When several editors are open on one instance, each editor's visualisation requests compete for the same queued records. Whichever editor asks first takes the records, and the others miss them, so meters in a second window show gaps or stale readings. Every editor should be given every record queued since its own last request, whoever asked in between. Records read through an export slot should behave the same way. The queue must stay bounded: an editor that stops asking may hold back at most the queue's usual limit, and nothing once it is forgotten.

Today the collector keeps one array of records per source. submitData appends to it, and once the array holds kMaxQueuedRecords it removes the oldest entry and releases it after the lock is dropped. A request drains the array. applyListenerDelta releases and clears the array when listening stops. There is no notion of who is reading, so the first request after a submission empties the array for everyone. With two editors on one instance, each sees only the records the other did not take. That is the bug: the queue is consumed per request, not per reader.

I want the queue entry per source to become a small structure: the records array plus, for each reader, how far it has read. A request identifies its reader and is given everything past that reader's position. Records are dropped from the front when every reader that has already asked has them, and the oldest also when the queue is full. A reader that has never asked holds nothing back, so an editor that is not polling does not pin memory. I considered keeping a full copy per reader, but that multiplies allocations, and submitData may run on the audio thread, which must not allocate beyond the fixed starting capacity. One shared array with per-reader offsets keeps the audio thread's work the same as now.

Dropping now shifts every reader's offset, so I will put it in one helper, dropRecords(queued, n). The overflow path in submitData and the clearing path in applyListenerDelta will both use it. The drop has to happen under mQueueLock, together with the count change, because a reader may be holding a record while it writes its answer. Moving the release out of the lock as today would let offsets and contents disagree. This needs care, since the release may then run on the audio thread; the records' own release path probably already allows that, but I still need to check it.

Edge cases follow from that. A reader that stops asking keeps the newest kMaxQueuedRecords, and the oldest are dropped in order, so when it finally asks it gets exactly the last kMaxQueuedRecords in submission order. A reader that is forgotten must no longer hold anything, so forgetReader removes its position and lets the queue trim down to what the remaining readers still need. The export slot path should also give each reader of the slot every record, newest first as it reads today; I need to look at how that path tracks what it has handed out.

Elsewhere, answers will now carry every reading since a reader's last request rather than just whatever was left. The interface side that decides whether to send an answer should compare only the last reading per channel with what the editor last showed, or each editor would be flooded. The meter link test setup wants a helper so that a second editor with its own exchange and meter can be opened.

The test should use two readers on the owner and a second instance reading through slot 0. It should pin down that each reader gets records submitted since its own last request, and that the queue count reaches zero once both have them. Both slot readers should get all three records, newest first. Then reader 2 goes silent across 1100 submissions while reader 1 keeps getting 100 per request. The queue should sit at kMaxQueuedRecords, and reader 2 should get exactly the newest ones, first 1100 minus the limit and last 1099. Finally, after forgetReader(2), reader 1 drains the last record and nothing stays queued.